Update packages can only be checked when the UpdatePublicKey setting is filled in. On a normal install it is empty, so no key is found and updates are never downloaded or run. The installed package should provide its own publisher key, with the setting still able to override it.

Today both the start-up hand-over in main and the download setting in MakeLiveUpdateContext call ResolvePublicKeyPem on service.UpdatePublicKey. That returns empty when the setting is empty. I want the package to ship update-public.pem in its installed data folder (share/tavrin/), or beside the program in a build tree, and to find it through GetPackagedDataFileName. A non-empty setting still comes first, for tests and private builds. Reusing ResolvePublicKeyPem with a fixed path is not enough, because it reads any file it can open. I only want to accept the shipped file when root owns it and neither group nor others can write it.

So I am writing a small reader that takes a path and an expected owner. It checks the containing folder the same way. It opens the file with O_NOFOLLOW, then uses fstat on the open descriptor to confirm a regular file. Reading stops once the text reaches 64 KiB. Each refusal leaves a reason in the optional `why`. A path with no slash has no folder part, so only the file itself is checked. Both callers need to switch to the new resolver.

Tests should cover these cases:
- the setting wins whenever it is set;
- a file with the wrong owner is refused;
- a group-writable file or folder is refused;
- a symlink is refused;
- a directory is refused;
- a proper file comes back whole.